While the full field catalogue is read on a background thread, the engine only yields to the results sink on a fixed timer, not at the read's own checkpoints as it did before. The read's progress checks should again make the engine yield, so that a cancel is still heard and stops the read cleanly.

Right now Leer runs fnLeer through std::async and polls the future every 20 ms, calling m_frmResultados->Ceder() between polls. CamposTodos' callback, running on the read's thread, only returns !m_booCancelado. So the read's natural checkpoints no longer cause a yield. I don't want to call Ceder from the read's thread, because the sink probably belongs to the engine's thread. Instead I'll add a shared CLectura, holding a mutex, a condition variable and two flags, and point m_Lectura at it while Leer waits. The callback, CederDesdeLectura, raises a request, blocks until the engine's thread has yielded once and cleared it, and then returns !m_booCancelado.

Leer's loop then wakes on either a request or the end of the read. It keeps a 100 ms timeout so that a driver call that blocks still gets yields and still triggers the half-second Interrumpir cut. It must not hold the lock across Ceder or Interrumpir. The end flag has to be set by a destructor so that an exception in fnLeer can't leave the loop waiting forever. m_Lectura has to be cleared before returning. A test should check that cancelling during CamposTodos stops the read gently, that a read which ends while a request is pending doesn't deadlock, and that a blocked read is still cut.